The Print menu item and its toolbar button do nothing today. Choosing them should open the print dialog and print an RGB chart of the current colour scheme: each colour slot with its red, green and blue values. It should print as many copies as the user asks for, and print the unsaved values on screen. Cancelling the dialog should print nothing. If printing fails, the user should see a clear message saying why instead of a silent failure.

The main window's dialog commands cover opening and saving scheme files and the Windows colour dialog, but nothing handles printing. The m_print action exists without being connected to any slot, so triggering it has no effect. The common dialog already has a ShowPrinter mode and a Copies field, and DialogFlags already has the print-related flags, so I can follow the same pattern as the other dialog commands.

I'll add a printRgbChart slot. It sets the flags to NoSelection, NoPageNumbers, DisablePrintToFile and HidePrintToFile, and shows the printer dialog. If the dialog is cancelled, it returns straight away. Otherwise it builds an RgbChart from m_scheme, which holds the live values rather than the saved file, and hands it to ChartPrinter::print together with the dialog's printer and copy count. The printer reports failure through an error string, and the window shows that in a message using the usual caption. Printing may take a moment, so I'll show a wait cursor. I'll hold it in a small RAII guard so the override cursor is always restored however the scope exits, even through an exception. The guard is scoped so the cursor comes back before the error message box appears.

The action needs connecting in createActions and the slot declared in the header. ScriptedDialogs needs a hook that plays the user's printer choice, so tests can point the printer at a PDF file. The tests should check:
- the chart rows and their formatting;
- that the copy count turns into pages of one PDF;
- that unsaved edits are the values printed;
- that cancel prints nothing;
- that a failure is reported and leaves nothing behind;
- that both the menu item and the toolbar button work.